With the language set to Japanese, the librarian's messages come out wrong. Each Japanese text is turned into Shift-JIS bytes before it goes into the message table. The message boxes read their text as UTF-8, so users get garbled output. The Japanese set should hold the same UTF-8 text as the source, the way the boxes read it. This also drops the dependency on an iconv conversion that can fail on some systems.

Today FillMessageTable puts each English text into set 0 unchanged. The Japanese text goes into set 1 only after ToShiftJis has converted it. That helper opens an iconv converter from UTF-8 to CP932 and sizes the output at twice the input plus four. If opening or conversion fails, it quietly falls back to the UTF-8 original. So the table holds Shift-JIS bytes on systems where iconv knows CP932, and UTF-8 where it doesn't. Neither case is predictable, and the message boxes read the text as UTF-8, so the Shift-JIS case reaches the user as mojibake. The kMessages literals are already UTF-8, so the simplest fix is to store them as they are. The other route would be to keep the encoding and convert back at display time, but that only piles a second conversion on top of the first, for no benefit.

So I am deleting ToShiftJis and the iconv.h include, passing message.japanese straight to table.Set, and fixing the comments on the struct field and on FillMessageTable in the header so they say UTF-8 rather than Shift-JIS bytes. The startup test currently compares message 5 with a hard-coded Shift-JIS byte string. It should now expect the plain UTF-8 text "ファイルが保存できませんでした。" after SetLanguage("Japanese"), while the English-set check stays as it is. Anything else that reads the Japanese set and expects Shift-JIS probably needs a look too.